The order-selection and mail-sending dialogs each repeat the same open-dialog setup: the same text-file filter and default extension, and reading the local order folder from the settings. The "add file" step is also copied. This should be shared, so the two lists behave alike and cannot drift apart.

Today TFormSelectOrders and TFormSendMail each set OpenDialog1's Title, Filter and DefaultExt by hand, with identical filter text. In btnAddClick, each opens a TIniFile to read [Order] LocalOrdDir, defaulting to ".\Ord\", and passes the value through NativePath into InitialDir. Each then runs Execute and appends the absolute path to its FileListPanel. Only the titles differ. The "Выбор файла" and "Выбрать файл" titles must stay as they are, so the title becomes a parameter.

FileListPanel already owns the list, so the dialog setup belongs there as a static helper. "Show dialog and append" also goes there and returns false on cancel, so the callers keep their own follow-up: the order form always updates the start button, while the mail form does so only after a successful add. I pass the start folder in instead of reading the ini in the panel. That way the panel stays free of order settings, and a separate order-folder function returns the stored value without the trailing slash that OrderFolder adds. Tests should check the filter, the default extension, the InitialDir passed in, the absolute path that gets appended, and that nothing changes on cancel.